The race standings code keeps its own file-scope `results` global. It also reads the lap-gate counts (`first_lap_count`, `normal_lap_count`) and the gate list as loose globals. The rest of the race state lives on the `race` session, and the track data belongs to the loaded track. Because the standings sit outside that state, they can't be reset, swapped or inspected together with the session. This makes tests and the simulator harder to reason about. The standings should be owned by the race session, and the timing data should be read from the current track. The ordering, penalty and finish behaviour must not change.

Right now the standings source file defines `RaceResults results;` at file scope, and `standings.h` exports it with `extern`. `update_standings`, `declare_result`, `fix_timed_race_laps`, `everyone_finished`, `stretch_reference` and `reset_standings` all reach into that global. The same code reads `first_lap_count` and `normal_lap_count` as bare globals. These probably come from the timing-gates header. The lap-timing code reads `timing_gates` the same way, and the results file reads `run_settings.loaded_track` to get the track name. So race state is spread over the `race` session object, a standalone results global, and loose track globals. Because of that, a reset or a second session can easily leave stale standings or stale gate counts behind.

My plan is to make `RaceResults` a member of the race session, reached as `race.results`, and to read the timing data through `track().timing` (`gates`, `first_lap_count`, `normal_lap_count`). The track name will come from `track().name`. There is another option I'm not taking: keeping the global and only giving it a session-aware reset. That would leave two sources of truth. It would also keep the header coupling where `standings.h` includes `race_session.h` while the session needs to include the standings to hold a `RaceResults`. To break that cycle, `standings.h` will include only `race/race_setup.h` and forward-declare `Bike`. The .cpp files that need `race` will then include `race/race_session.h` and `track/track.h` themselves.

The logic should be a purely mechanical substitution. The timed-race line computation in `fix_timed_race_laps` stays `f + n * (finish_lap - race_laps - 1) - 1`. The cutting-penalty loop still removes whole laps only while `gates_passed - n >= f`, and it still stops once the penalty no longer exceeds a lap. `stretch_reference` keeps its `s < f` branch. I'll read `track().timing` on each use instead of caching it. The values don't change mid-race, and the existing `const int f, n` locals already cover the hot spots. One thing I still need to check is whether `track()` is valid whenever these functions run, including in tests that set up riders without loading a real track. If `track()` can be empty, `has_timing()` still guards the `n > 0` modulo in lap timing. The standings code, however, divides by nothing and only subtracts, so that side is fine.

Beyond this file, several other places have to move over as well. Lap timing needs the new path for `is_finished`, `process_gates`, `finish_line_position`, `is_lap_line`, `crossed` and `has_timing`. The results file needs it for its table header, its lap-end marker and `write_results_file`. The sim runner needs it for its loop condition and `standings_text`, and its playback state also moves under `race.playback`. The track existence check now uses `track_list.dirs`. The race session header itself must gain the `results` member, and whatever resets the session should probably also clear results. `reset_standings` still zeroes the counts and `results_final` explicitly, so behaviour holds either way.

The tests follow the same path. The standings fixture asserts against `race.results.standings_count` and the slot order, and it needs to include the session and track headers. Ordering has to stay as it is: more gates first, then the earlier last crossing, then the lower slot. With riders at {10,19}, {10,20} etc., the order must remain 1, 2, 0, 3, and the leader's `last_tick` must stay 30. The stretch reference and cutting penalty tests should still pass unchanged. Those tests probably configure gate counts, so the fixture must set them on the track's timing rather than on the old globals, or the tests will silently compute with zero counts.

A useful extra check is that a session reset followed by a new race starts with empty standings and `results_final` false. Another is that the results file header reports the loaded track's name.